The pty test helper's description of the port's line settings is more elaborate than the tests need. The tests only check that the program opens the port at 2400 baud with the expected framing. A shorter readout would still make any mismatch obvious in a failing comparison.

Today `lineSettings()` reads the slave's termios and formats the settings as `baud,parity,bits,stop` plus an optional `,rtscts`. It maps B2400 and B9600 to numbers and falls back to the raw `speed_t` value for any other speed. It also computes data bits as 8, 7 or 0. That keeps three locals and a speed table that nothing relies on beyond the 2400 case.

I plan to fold the work into the `arg` chain. Speed becomes "2400" or the words "another speed", and bits become 8 or 7. The rtscts suffix becomes a plain string literal, which relies on the implicit const char* to QString conversion; I should check the build allows it. Parity and stop bits keep their current logic. One edge: a 5- or 6-bit size now reads as 7, and 9600 no longer shows as a number. Either still differs from the expected 2400 and 8-bit text, so a test comparing against that string still fails. The tests that call this helper still need a look to confirm they expect only the 2400 form.